The bench run deletes the archive it produced as soon as it has read its size. Because of that, nobody can inspect or check the output afterwards, and the run does a removal step that zip's run in compare.sh does not. The archive should instead stay in the work folder DIR/tmp.

Right now Run takes the archive path from the report text that follows copied_as and reads its size through stdfs::file_size. It then calls qeb::fs::DeleteFile on it before printing the pieces count and wall_seconds. That makes the removal part of the run's own work. Either it counts toward what we measure, or at least it breaks the parallel with zip's run in compare.sh, where the archive stays put. Deleting it also leaves nothing to verify after the run. The fix is simply to drop the delete and let the archive sit where the run wrote it. I'll add a comment saying its removal is no part of the run, and extend the header comment to say the run leaves the archive in DIR/tmp.

I won't move the delete to some cleanup step after timing. The point is to match compare.sh, and the comparison script probably already clears the work folder itself, though I still need to check that. I also need to check whether a leftover archive from an earlier run could collide with the next one's name or the name detection. A test should pin down that after a run the archive exists in DIR/tmp, and that its size equals the printed archive size.